A GetNext walk against an SNMPv2c agent currently stops silently when the agent returns endOfMibView. net-snmp prints that terminating binding under the last name ("No more variables left in this MIB View (It is past the end of the MIB tree)"). Our output should match net-snmp so users and scripts see the same result.

Right now TakeWalkBinding checks two conditions together. If the binding's type is SNMP_TYPE_ENDOFMIBVIEW, or its OID falls outside the requested subtree, it finishes with CLIENT_OK and prints nothing. That merges two different cases. Leaving the subtree should stay silent. An endOfMibView exception, though, is reported by the agent under the last name it returned, and net-snmp writes it out as a line. I'll split the check. The subtree test comes first and still ends the walk quietly. After it, any binding where SnmpIsException is true is written through FormatClientBinding with a newline, and then the walk finishes. Because the exception comes back under the previous OID, that OID is still inside the subtree, so the order of the two checks matters. Treating every exception type this way, not only endOfMibView, probably also covers noSuchObject and noSuchInstance. I should confirm that FormatClientBinding renders these with net-snmp's wording.

For the test, GetNextWalkOnV2cEndsAtEndOfMibView should expect both lines in order: the Counter64 value, then the endOfMibView text, both under 1.3.1. The exit code should stay CLIENT_OK.